Running `kvor --version` prints the name glued to a stray "1.1" and then the version again, as in "Kvor1.1 " followed by the version. It should print the program name once, a space, then the version. Also, the calculation report prints moments at full machine precision, such as 1317,43933995939. Moments should be rounded to 0,1 kNm so the printed protocol is readable.

Right now `programVersionLine` returns the literal "Kvor1.1 " joined with KVOR_VERSION. The program name and a hard-coded version are fused with no space, and the real version is appended after them, so the version appears twice. The header comment repeats the same odd form. The fix is to make the line just "Kvor " plus KVOR_VERSION and drop the hard-coded number. Then the version lives only in KVOR_VERSION and cannot drift. The header comment changes to match, and the `--version` test expects exactly "Kvor " KVOR_VERSION plus a newline on standard output with status 0.

The report test for the example project currently looks for the tendon 2 moment printed as 1317,43933995939 or 1317.43933995939. I want that value rounded to 0,1 kNm. The report generation probably needs a look so that it formats moments to one decimal place. It should keep using whichever decimal separator the system locale provides, not hard-code a comma. In the test I match "1317,4 " or "1317.4 " including the trailing space. That pins the rounding: a value that still carried the longer digits would start with "1317,4" as well, and would wrongly pass without the space.